The dense LU decomposition behind `ludcmp_ff`, `inverse_matrix_ff` and `inverse_matrix3` computes every Crout inner product in full, even when most of the matrix is zero. The KKT systems of the constrained curve fits are mostly zeros, so nearly all of those products are wasted work. Factoring them is much slower than it needs to be. The decomposition should skip that work on sparse systems. Its factors, pivot choices, row swaps, determinant sign and solutions must stay bit-for-bit what they are now, apart from the sign of a zero. Matrices holding an infinity or NaN must spread their NaNs exactly as they do today.

Today `LuDecompose` calls `CroutColumn(a, n, j)` at each column before choosing the pivot. That step forms `a(i, j) - sum_k a(i, k) a(k, j)` over the whole column. The pivot is then chosen by implicit row scaling, rows are swapped, and the multipliers under the pivot are divided. Every product is formed whether or not a factor is zero. On a bordered band system such as `[[A, -C'], [C, 0]]`, almost all of those products have a zero factor. By my count the full sums take about eleven times the products that matter.

I want to reorder the same arithmetic rather than change it. After column j's pivot is chosen and its multipliers are divided, I subtract multiplier times row j from every row below, in the columns after j. Each entry then loses the same products in the same order, k increasing, as Crout's inner product subtracts them. Each column is also fully reduced by the time its pivot is chosen, so the pivot search sees the same numbers. Once the order is right-looking, zeros can be skipped cheaply. I gather the nonzero entries of row j right of the pivot, with their column indices, into a short list. I skip any row whose multiplier is zero. The list is built without a branch: it writes the slot unconditionally and advances `count` only when the entry counts. That is safe because `count` never passes `c - j - 1`. I considered testing for zero inside `CroutColumn`'s inner loop instead. That keeps the full loop structure, though, and cannot drop a whole row or compact the pivot row, so it saves little.

Skipping a product `x * 0` leaves a nonzero running sum unchanged when x is finite. Only an entry that is itself zero can come out with a different zero sign, and that is the only difference I accept. When an entry is infinite or NaN, `inf * 0` is a NaN that must still spread. So `RowAbsMax` gains a `finite` out-flag, cleared when the row holds a NaN or its magnitude passes `DBL_MAX`. NaN needs its own `v != v` test, because the "strictly larger" comparison passes over it. When `finite` is false, every product is taken, as before.

The scratch changes shape. `LuDecompose` now takes 3 n doubles (row scale, row max, pivot-row values) and n ints for the column list. `ludcmp_ff` allocates both and keeps its `MemoryErrorSet` check. `inverse_matrix3` uses stack arrays of 9 doubles and 3 ints. `ludcmp4` also calls `RowAbsMax`, so it passes a local flag it ignores. I should check whether `CroutColumn` still has callers; if not, it can go.

Some edge cases need care. The row swap must move the already-updated trailing entries, and I expect the existing whole-row swap does that; it needs a look. Tiny rows set `small`, and the separate pivot rule for them must still run before the update. A zero pivot still returns before any update uses it. The `n <= 0` early return stays.

A test should compare against a textbook full-sum Crout with the same pivot rule. The inputs should be bordered three-band KKT systems and random sparse matrices at scales from 1e-6 to 1e6. It should require identical factors, pivot indices, determinant sign and solutions, with zeros allowed to differ only in sign. It should also check that a matrix holding an infinity produces NaNs in the same entries as the full sums.